The two learning screens, Frmmaalleer and Frmmaalleermeer, each spell out the full design of their start and stop buttons: position, size, picture, tip and colour. Almost all of it is identical, so a change to either button has to be made twice and can drift out of sync. Each screen should state only what really differs between them.

Right now Leertafel::Plaats carries two complete mt::Design values, cmdstart and cmdstop. Each screen fills in left 120, width 1455, the "learn/start" and "learn/stop" pictures, the tips and the back colours. The only things that differ are whether the start button is visible (Frmmaalleermeer hides it because its table buttons take its place), the stop button's top (6840 vs 7320) and height (735 vs 615), plus leertop and eindgroen. I am shrinking Plaats to a visibility flag and the two stop numbers. Leertafel builds the designs itself through small helpers, just as it already does with stapknoppen and paneel. I don't want to keep a full Design with overrides, because that would leave the shared values still duplicated in both screens.

Frmmaalleer becomes a one-line Plaats with start true, stoptop 6840 and stophoogte 735. Its cmdstart.Click hookup stays. Frmmaalleer never sets visible, so the start button has to come out visible by default. The helper must pass visible through explicitly. A test should check that both screens produce the same button geometry, pictures, tips and colours as before.